Printing a long report from the preview gives no feedback while it runs, and it cannot be stopped. The preview should show "page N of M" as it prints, with a Cancelar button that stops the print. Afterwards it should tell the user what the cancel left behind: for a PDF, that no file was written; for a printer, what the printer already received.

Today PrintTo wraps PrintReport in Attempt and returns only a bool. It sets a busy cursor and blocks until every page is done, so a thirty-page print freezes the preview with nothing to look at. A bool also can't tell a cancel apart from a failure. I'm giving PrintTo a three-way result: Printed, Cancelled, Failed. PrintClicked then shows an informational message for a cancel and an error only for a failure. Under Reported, a window-modal QProgressDialog replaces the busy cursor, so Cancelar reads as a button. PrintReport gets a per-page callback that updates the dialog, calls processEvents, and returns whether to continue.

Because the event loop turns during the print, I copy the report's shared_ptr first, so the report stays alive even if the view swaps it. The cancel message depends on the output. A PDF is never written. A printer in the Aborted state received nothing. Otherwise the printer got the pages already printed, "x de y". The tests need to check that the dialog appears modal, that its value matches the pages printed and its maximum the page count, and that a cancelled PDF leaves an older file of that name byte-identical.